Several Grebe drawing tests check the recorded trace by matching a whole serialized record line, such as "line 0 0 1320 1300 15 2 15 3" or a "poly ..." string, with hasLine or countLines. These assertions break on any harmless change to number formatting or field order, and a failure only says that the exact string is missing. The brace polygons, frame lines and divider lines in these tests should be checked field by field: colour, pen width, kind, fill and points. The same drawings and the same counts must still be required.

At present these tests get run.lines() and look for exact text. The brace checks want one "poly 0 5 7 ..." record with seven points, some of them half-values like 400.5 and 567.5. The frame checks want "line 0 0 1320 1300 15 2 15 3" at least once, or exactly twice in the exercise-answers test. The summary test also wants a coloured divider "line 76 140 874 290 9 1 -1 9". Each assertion depends on how floats are printed and on the order of the fields in the serializer. When one fails, gtest just reports false, with no hint of which field differs.

Other tests in the suite already query the trace in a structured way. They call run.records().glyphs(...) and dots(...) with designated initializers and Near, and some files are being moved to segments(...) on a Trace built from the lines. I will use that same form here, so that this file reads like its neighbours and no new string helper is needed.

For each test I build one Trace from lines and query it. Each line record becomes a segments query with colour, from and to as At(x, y), kind, fill and width. For the frame, colour 15, kind 2, fill 15 and width 3 map to the old fields in order. For the divider they are colour 9, kind 1, fill -1 and width 9. Each poly record becomes a polygons query with filled = false, colour 0, width 5, and the seven points taken from the old string, the half-values written as float literals. I read the old "poly 0 5 7" prefix as colour 0, width 5 and seven points. That matches the fields the query takes, but it is worth checking against the recorder before I rely on it.

Counts stay as counts. The exercise-answers test keeps size() == 2u for the two screens' frames, so a frame drawn a third time, or only once, still fails. The presence checks become EXPECT_FALSE(...empty()), which is the same "at least one" meaning that hasLine had. I am not changing the existing drawn(), place() and count() assertions, and lines is still used to build the Trace.

There are a few edge cases. From and to must keep their direction as recorded. I should not assume the query matches a segment in either direction, since the old strings fixed the order and I want the same strictness. Point coordinates like 400.5 need float literals so that designated initialization does not narrow them. For the polygon I have to check that the points are compared as an ordered list and that the count of seven is enforced by the list length. The match has to be exact for these values, even though At might allow some tolerance.

The tests must still pin down the brace geometry for both exercises, at y 365 to 450 with its point at x 48, and at y 525 to 610 with its point at x 46. They must also pin down the full-screen frame's colour, kind, fill and width, and the divider's placement and width. After the conversion I will run these three tests to confirm each query finds exactly what the old strings found. Breaking one field on purpose, such as the width, should show a failure that names the query.